When the player's clan changes status at the turn's upkeep, the announcement appears, but nothing checks which jingle plays with it. A rise in status should play the good-news jingle, a fall the bad-news jingle, and no change should play nothing. This cue is easy to swap or drop without anyone noticing, so I want a test that pins all three outcomes down.

Today the clan-status tests check the announcement itself. PlayerHearsOfHisNewStatus checks that subStep reaches 4, that the level becomes DLEVEL_SENGOKU and that the player's provinces are lit in g_MapView.kuniList. None of them says anything about sound. Since the music layer notes in g_SoundState.track the track it was asked to play, I can read the jingle's choice there and not need audio.

I'll write one table-driven test so the three directions are compared against each other. I fix the honjou's kokudaka at 1000000 (100 万石), which lands on 戦国大名 but short of 覇者. The starting level then decides the direction: DLEVEL_JITOU rises to SENGOKU and should give BGM_J_GOOD, DLEVEL_HASHA falls to it and should give BGM_J_BAD, and DLEVEL_SENGOKU stays put. I can't name a "no track" value, so I seed track with 255 and expect it to still read 255 when the level is unchanged.

The music layer probably records nothing unless sound is on and a wave device is present, so each case sets g_SoundState.enabled and waveDevice1. It also clears messageWait so the three Frame() calls reach the upkeep. After each case I turn sound back off so the global state doesn't leak into the next case or other tests. Each case builds a fresh ClanWorld and sets g_AppState.playerClan to h.A. Besides the track, I also check the final level, so a wrong track can't come from the setup missing 戦国大名. The test needs shell/music.h for the sound state and the BGM constants.